The main window ignores Windows high-contrast mode. Labels and inputs keep their fixed colours, such as dark blue or red text and grey input backgrounds, and the range bar is drawn the same way. Switching high contrast or the colour scheme while the program runs does not redraw anything. The window should follow the user's contrast settings at start and whenever they change, so that it stays readable for people who rely on them.

Right now OnControlColour applies a control's described text and back colours as fixed RGB values. Where a control describes none, it falls back to COLOR_WINDOW for edits or COLOR_BTNFACE for the rest. Nothing checks high contrast, and HandleMessage has no case for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a scheme change never reaches the window. I'll keep a highContrast_ flag on MainWindow and set it in Create before ready_. I'll pass it to form_.SetHighContrast so the range bar can redraw its frame and marker in the scheme's text colour. OnControlColour will then ask a shared ColoursOf helper, which takes the flag, and return a system brush when the back colour is a system colour.

I'm adding a single FollowColours(schemeChanged) method, declared here, to handle both messages. WM_SETTINGCHANGE arrives for many unrelated settings, so that path returns early unless the mode actually flipped. WM_SYSCOLORCHANGE always forwards the message to the child controls, because common-controls-6 controls cache the scheme's colours until told otherwise. It then redraws everything, frame and children included. The tests should pin down that ColoursOf returns scheme-only colours in high contrast and the described colours otherwise. They should also check that toggling high contrast redraws an existing range bar with the scheme's text colour for the frame and marker.